Several source files no longer match the project's formatter settings. Case labels sit one level deeper than the formatter puts them. The keyword table is packed into hand-aligned columns. Some long calls, string concatenations and trailing comments are wrapped differently from what the formatter produces. As a result, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The goal is a tree that the formatter leaves untouched, so later diffs show only real changes. Behaviour, messages and output must stay exactly as they are.

In this file, `FormatName` and `MakeIdentifier` both have switch statements whose case labels are indented one level inside the switch. The formatter's configuration probably wants them flush with the `switch` keyword. The body of the `default` branch in `MakeIdentifier` moves left by the same amount. `IsKeyword` holds a `std::array<const char*, 38>` whose entries were laid out by hand in padded columns. The formatter will not keep that alignment. Because the list does not fit on one line, the formatter puts one entry per line, aligned just after the opening brace. None of this changes what the code does. It only makes the file a fixed point of the formatter.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The other files in the same pass show the same kinds of drift. Lines run past what looks like a limit of about 120 columns. Call arguments are wrapped at odd places. A trailing comment on `std::int64_t m = 0;` is not aligned with the neighbouring one. I run the formatter over the whole set in one go rather than fixing each file by eye.

The code does suggest an alternative: keep the compact keyword table and fence it off from the formatter. I prefer to accept the formatter's output. Every exception is one more place where the code and the tool disagree. Thirty-eight short lines cost nothing to read. The table is scanned linearly with `EqualsNoCase`, so the layout has no effect on the lookup.

The edge cases are all about leaving meaning intact. The keyword array must still have exactly 38 entries in the same order, or the declared size stops matching. No word may be lost or duplicated when the table is reflowed.

The German messages in the other files build strings from adjacent literals such as `"schlie\xC3\x9F" "ende"`. The split there is deliberate. A hex escape followed directly by a letter like `e` would be read as part of the escape. Those literals must remain separate tokens even after the formatter moves them onto different lines, and I check that it only re-wraps them. The escape bytes in `Quoted` stay untouched.

Apart from the reflow, the switch logic must read identically: the break statements and the umlaut replacements in `MakeIdentifier`. The same goes for the underscore-collapsing condition in its default branch.

No behavioural test can catch a whitespace change. So what needs pinning down is that the existing unit and cross-check tests still pass unchanged, including the ones whose `printf` and `EXPECT_LE` streams were only re-wrapped. A formatter dry-run that fails on any difference is the real guard. Running it over the tree should report nothing afterwards. If the project has a CI step for this, it is worth a look whether that step already exists or should be added, so the drift does not return.